The Write-then-Compare check for both relay generations only builds programs whose second cells are bare wire stubs. Users actually place D contacts there from the chooser's D tab, and those cells look like "D---". A program written that way to a firmware 2.5 or 3.1 relay should Compare with nothing listed. Changing one contact afterwards should still show up as the only difference.

WriteThenCompareListsNothingOnEitherGeneration builds 12 lines. Each line is a contact "I%02X", a middle cell, a marker "M%02X" and a coil "Q%02X". The middle cell is "-", a wire stub with blanks after it. That case is the easy one for the 2.5 image. The comment says that image keeps only a contact's letter and low digit, so a stub has almost nothing to encode. The cell users really make is the D contact, which the chooser's D tab puts down as "D---". It has a letter but no digit. It is probably the one most at risk of coming back from the older image in a different form, and then showing up as a false difference in Compare.

I'll pass "D---" in each Line call instead of the stub and reword the comment to match. The rest stays as it is: the loop over "2.5" and "3.1", the RefreshUsageStrings call, the TCP/IP link, and the later edit of line 4 from I05 to I06. If the 2.5 encoding or the Compare code does not yet round-trip a D cell exactly, this test will fail. That code then still needs a look. The test should pin down two things on both generations: an empty Compare right after Write, and exactly one difference after the I05 to I06 edit.